In `linieWaehlen`, the pass that finds the row with the fewest free cells is written twice: once inside the full-rows branch, where it also counts how many rows each column is free in, and once more in the fallthrough path. The two copies can drift apart. Please restructure this into a single pass without changing which line gets picked in either case.

Today, when `zeilenVoll` is set, one loop over `r.frei` does two jobs. It accumulates `einmal`, `zweimal` and `dreimal`, the columns free in at least one, two and three rows. It also tracks the row with the smallest `Kern::bits`, storing it in `wenigste` and `linie.platz`. After that it may switch to a column that is free in exactly two rows (`zweimal & ~dreimal`) and return. When `zeilenVoll` is false, a second loop repeats only the minimum-row search and then goes on to `seltensteSpalte`. Both loops use a strict `<` starting from `kUeberVoll`, so ties keep the earliest row, and both must keep doing that.

I'm hoisting the combined loop above the branch and running it unconditionally, then dropping the second loop. The three mask updates are cheap bit operations, so computing them in the non-full case as well costs almost nothing. That is simpler than keeping two loops, or adding a helper that returns both results. Then only the `zwei`/`spaltenVoll` check stays under `if (zeilenVoll)`. The masks are ignored in the other path, so `linie.platz` and `wenigste` come out the same, and the comparison with `seltenste` is unaffected. I'll also add a short comment on what the three masks mean. A test should check that both the full and non-full cases pick the same line as before, including ties between rows with equal counts and the case where no column is free in exactly two rows.